The dose and package fields take numbers in forms nobody means, such as exponents like "1e3", and values no one can take, such as a negative package size. Values that are already stored and cannot be read show up in the detail view as if they were real doses or stocks. Purchases can even be added to a row whose stock is not known. Every number field should accept only plain figures within a range that makes sense for it, with one consistent error message. Unreadable stored values should be clearly marked as invalid, with the reason available on hover.

Right now `ZuordnungEintragen` reads each dose with the one-argument `zahlLesen` and builds its own message for two cases: not a number, or negative. The new row's units per package go through the same parser with `value_or(0.0)`, so any value that parses is accepted, including a negative or zero package size. The parser hands the text to `toDouble` after a separator check and then only checks that the result is finite, so exponent notation gets through. `ZuordnungAnklicken` copies the stored strings for morning, noon, evening, night and the stock straight into the labels. A value that cannot be read therefore looks just like a valid figure.

The root cause is that "is this a usable number" is decided in several places with different rules. There is an inline check here, `zahlPruefen` in the edit window, and `packungenLesen` and `einheitenJePackung` in the pharmacy code. I'm moving the decision into `zahlLesen` itself: it takes a range (`Bereich::dosis`, `einheiten`, `packungen`, `bestand`) and accepts only plain digits with one optional `,` or `.` part. Error wording comes from `zahlFehlerText`, keyed on the same range, so the message always describes the same range the parser enforces. I'm not keeping a local helper per window, because that is how the rules drifted apart in the first place. The "nothing was saved" sentence used to be appended here. It now probably belongs inside `zahlFehlerText`, since the stock message in the edit window adds it by hand. I need to confirm that before dropping the local suffix.

For display, each row needs to know whether its doses and its stock can be read. The detail view uses `einnahmeDosisFehler` (per row, four entries) and `einnahmeFehler`. Where those lists get filled when rows load still needs a look, so they stay in step with `einnahmeMorgen` and the others. Wherever an entry is non-empty, the label shows `ungueltigText()` and the tooltip carries the reason. The tooltip has to be set in both cases, so a valid row clears the previous row's message. `ZuordnungDetailsLeeren` also has to reset tooltips, or a stale reason would stay on an empty label.

Edge cases: an empty dose field is still skipped and not treated as invalid. A package size that is out of range now falls back to 0, just as unreadable text does, and the comment should say so. The parser's pattern accepts ".5" but rejects "5.", a bare sign, "1.000,5", "1e3", "inf" and "nan". Whole-number ranges reject any fractional part. Ranges that exclude zero reject 0.

Tests should check `zahlLesen` across those inputs for each range, including the exact range limits. They should also check that `zahlFehlerText` names the field and the offending text. In the UI, selecting a row with a corrupt dose must show the invalid marker with the reason as tooltip, and selecting a clean row afterwards must clear both. Clearing the details must leave no tooltip behind.